The shuffle benchmark still drives the shuffle through global game state: it sets the chosen size and resets the global board before each run. Shuffling now works on a board the caller owns. The benchmark should build its own board for each size and shuffle that. It should keep measuring draws and moves per shuffle.

Today each iteration of BM_Shuffle assigns gChosenSize = side, calls tilemere::resetBoardToChosenSize(), and then calls shuffleBoard(random), which shuffles the global board. The other code is moving off GameState: tests now build a tilemere::Board, call resetSolved(side), and pass the board to drawTiles and to the solver helpers. So shuffleBoard now takes the board as an argument, and the old global path no longer fits.

I'll make a fresh tilemere::Board inside the loop, call resetSolved(side), and call shuffleBoard(board, random). I'll also drop the GameState.h include, since nothing here needs it any more. Making the board inside the loop keeps every iteration starting from solved, which is what the global reset did before. The seed still goes up by one per iteration, so the draws and moves samples stay comparable. The benchmark only has to compile and report the same counters. I should still check whether Shuffle.h brings in Board or whether it needs its own include.